When a file chosen through the main window is missing or is actually a folder, the program still starts Microsoft Word first. Only then does the German error appear. Starting Word is slow and pointless here, so the file should be checked first and Word should never be started for it.

Today OpenCommand::runOnce goes straight from the chosen path to factory.createDocument(). In Form1 that starts Word. Any problem with the file only surfaces later, when the scan tries to open it. That is why the "file gone" case in the Form1 failure test expects a Word to have been started. I want a readability check on FileScan that runs before the document is made. By default it passes every file, so other scans behave as before. Form1 overrides it by opening the file once with openInputFile and returning the status. I'm not adding a separate existence test. Reusing the same opener keeps the error text identical to what the scan would say. The scan still opens the file again, so a change in between is still reported.

The Form1 test changes with this. In the "file gone" case no Word should be started now. I'm also adding a case for a folder, which expects "ist ein Ordner" in the message and likewise no Word. The OpenCommand tests need the check call inserted into the log ahead of "create". A new test should pin that an unreadable file shows the German error, never reaches create, and leaves the command not running.